The fuzz harness sources no longer match the project's formatting rules. Several checks run past the line-length limit, and the shared check macro's continuation backslashes are out of line. I want every harness reformatted to the current style, with no change in what any check tests. Then the formatter check stays clean and reviews stay readable.

In CheckDescriptor, the first FUZZ_CHECK after a successful _PN_FindDeviceProperty does one thing: it asserts that p.data.data() is at least blob plus kDeviceDescriptorHeaderSize plus kDeviceDescriptorEntryHeaderSize. Written on a single line, that comparison is too long for the configured width. The fix is purely cosmetic. I break the line after the >= and indent the right-hand side to line up just after the opening parenthesis, which is the layout the formatter produces. I could hoist the lower bound into a named local, but that changes the code's structure for a layout problem, so I keep the expression exactly as it is. The same rewrap applies across the other harnesses, and the backslashes in the FUZZ_CHECK macro get realigned too.

Nothing about behaviour should change. The macro stringifies #condition, and the preprocessor turns the new line break into ordinary whitespace, so the failure text stays essentially the same. The __LINE__ reported for checks further down the file may shift, though. The test is simple: the formatter reports no differences, and the fuzzers build and run exactly as before.